Several screens carry their own private copies of the same small helpers. The gamepad and keypad mapping screens each look up the list-row highlight picture from the fixed resources themselves. This file has its own text-width wrapper. Every yes/no question is opened through the same three confirm calls written out in full. The copies can drift apart. Shared versions of these pieces are wanted so each one has a single definition, with the screens behaving exactly as they do now.

In this file, `highlight(out)` picks `fixed_res[...].list[4]`, choosing the HDMI or LCD set from `out`. `text_w` wraps `text_size` to return only the width. The save question at the end of `run_gamepad_mapping` is opened with `confirm_setup`, `confirm_actions` and `confirm_open`. The keypad mapping screen repeats the same highlight lookup inline and uses the same three confirm calls, twice. The chrome code has a static `text_width` that also optionally returns the height. Nothing is wrong functionally; the same logic simply lives in several places.

I'll make these shared. `chrome_list_highlight(out)` goes next to `chrome_out`, because it keys off the same CHROME_HDMI/CHROME_LCD value. `text_width` becomes public beside `text_size`, with its optional height pointer kept, and I'll check that its declaration carries that default. `confirm_ask` bundles the three confirm calls. I'm keeping the three-step API rather than replacing it, since other callers may still want the steps separately. Then I drop `highlight` and `text_w` here. Behaviour must stay the same. `hl` can still be nullptr before the fixed pictures load, and the existing fallbacks (`dst->w - L.x` for the width, 0 for the height) still cover that. The player label should still right-align at `end`. A test should check that the highlight row geometry and the save prompt, with Cancel wired to `setJoy_handle_Cancel`, match the current behaviour.